The two stroke-refresh benchmarks, one for the thumbnail-part refresh and one for the whole-panel comparison, are near copies of each other. Each sets up the scene, the top layer and a dab counter, paints a 64 × 64 dab and times the refresh plus the paint. Only the refresh call differs. The dab itself lives in a separate free helper, and `timed` works out its mean twice. The duplication lets the two measurements drift apart without anyone noticing, and that would make the reported speedup meaningless. I want one shared body for both benchmarks, with counters, goals and dab placement unchanged.

Today `BM_stroke_thumbnail_refresh` and `BM_stroke_refresh_whole_list` each fetch `scene()` and the paper, take the top layer index from `getLayerCount() - 1`, get its `CLayerData`, and call `timed` with a 5.0 ms goal. The prepare step for both is `dab(ld, ++k)`, which writes a 64 × 64 block of pixels at a position that depends on k and returns its box. The step then calls either `strokePreviewRefresh(top, box)` or `PreviewRefresh(false, top, box)`, followed by `s.paint()`. The first benchmark stores its mean in `g_strokeMean`. The second divides its own mean by that value to report "speedup". Apart from the refresh call, the two bodies match line for line. That is exactly the condition under which a later edit to one side quietly skews the comparison.

I'll pull the shared body into `strokeRefresh(state, whole)`, which returns the mean. A boolean picks between the two refresh calls inside the timed step. I considered keeping `dab` as a free function and only merging the benchmark bodies. But the dab is used only here, and it needs `k`, `ld` and `box` from the enclosing scope. A local lambda that captures those is shorter and keeps the placement formula next to the code that depends on it. The formula must stay exactly as it is: x is 200 plus (k·97) mod 3500, y is 200 plus (k·61) mod 2500, and the colour is 0xFF102030 plus k. I could also have passed the refresh call in as a callable, but that adds a template for two cases, and the flag reads more plainly.

The two benchmarks become one-liners. The thumbnail one assigns the result to `g_strokeMean`. The whole-list one sets "speedup" to its result divided by `std::max(g_strokeMean, 1e-9)`. That keeps the existing guard against a zero or missing mean, for example when the whole-list benchmark is run on its own through a filter. The benchmark names and registration order stay as they are, because the speedup still depends on the thumbnail benchmark having run first.

In `timed` the mean is written out twice, once for the counter and once for the return value. I'll compute it once into a local and use that for both, and note in the comment that the function returns the mean. The `std::max<int64_t>(n, 1)` guard stays, so zero iterations still cannot divide by zero.

What needs checking is that nothing observable changes. The counters mean_ms, worst_ms and goal must come out with the same meanings. The dab must land on the same boxes with the same colours, since k still starts at 0 and is incremented before each dab. The whole variant must still call `PreviewRefresh` with false. A quick run of both benchmarks should give counters of the same shape and a finite speedup. Running the whole-list benchmark alone should still report a very large speedup rather than failing, which confirms the 1e-9 guard is still in place.